The frame layout (start byte, two-byte big-endian length, a zero byte, link id, class, code, then payload) is hand-coded as raw byte offsets and shifts in many places: the wire codec, the tester simulator, the software engine, the serial port glue and the test helpers. Any mistake or future layout change has to be found everywhere. I want the layout described once and every reader and writer of frames to go through that one description, with unchanged behaviour.

Right now `IsWellFormed` reads `frame[3]` and builds the length from `frame[1] << 8 | frame[2]`, then checks it against `size - 1`. `MakeFrame` sizes the buffer as payload plus 7, sets the length field to `payload.size() + 6` and writes link id, class and code at indexes 4 to 6 by hand. The same knowledge is copied into the simulator's `CheckLayout`, the engine's entry parsing, the port code's `frame[5]`/`frame[6]` matches and the test frame builders. I am making the shared proto header the one owner of these offsets, the length reading and the header writing. Here that means `proto::FrameView(...).Length()`, `proto::kOffsetZero`, `proto::kHeaderSize`, `proto::WriteFrameHeader` and `proto::kOffsetPayload`. I keep the checks in `IsWellFormed` the same: the size bounds, the start byte, the zero byte and length equal to `size - 1`.

The main risk is `MakeFrame`. `WriteFrameHeader` must write `payload.size() + 6` as the length and the start byte, and leave byte 3 at zero. `kHeaderSize` must be 7, or every frame changes length. `IsWellFormed` only builds the `FrameView` after the size check, so it never reads a frame that is too short. A test should round-trip `MakeFrame` through `IsWellFormed`. It should also compare the bytes of a known frame with the old hand-built bytes, with an empty payload and with a non-empty one.